The taskbar test for the Win32 shell proves very little. It prints the HRESULTs of the last progress calls and counts them, but it never checks which taskbar state was set, which value was set, or which window got the call. There is also no way to ask for the user's attention, for example to flash the taskbar button when a long collection run ends while the window is in the background. I want a call for attention that flashes the window's taskbar button, and I want a test that checks exactly what the button is told. It must still pass where Wine has no taskbar list.

Today the shell keeps an aggregate of its taskbar work, read through `taskbarResults()`: whether the taskbar list was created, a call count, and the HRESULTs of the last SetProgressState and SetProgressValue. The test steps through Running 250, Paused 300, Failed 1000 and None 0. It prints those results and, when the list exists, expects the count to go up by one per change. A wrong TBPF flag, a wrong value or the wrong HWND would all pass, because nothing compares them. The only assertion is on a counter.

I want the shell to report each button call as it happens, through a test hook, `onButtonCall`. Each report carries a kind (progress state, progress value, or flash), the target HWND, the value passed and the HRESULT. The test can then compare the whole sequence for each step. Running gives TBPF_NORMAL then 250, Paused gives TBPF_PAUSED then 300, Failed gives TBPF_ERROR then 1000. None gives only TBPF_NOPROGRESS with no value call. A second None gives nothing, which pins down the rule that no change means no call. For every call, the HWND must equal `shell.hwnd(main.window)` and the result must succeed. I could have added more fields to the aggregate struct, but it only keeps the last result. It cannot show order, missing calls or extra calls, and a flash does not fit a struct about the taskbar list.

The Wine case needs care. Where ITaskbarList3 cannot be created, no progress calls should appear at all, so the expected list depends on a `hasTaskbarList()` query rather than on printed output. Flashing does not need the taskbar list, because FlashWindowEx is a plain user32 call. So the attention check runs everywhere. One alert must give exactly one Flash call on the main window's HWND, with flags FLASHW_TRAY | FLASHW_TIMERNOFG. That flashes the button only, and keeps flashing until the window comes to the foreground. The test file needs shobjidl.h for the TBPF constants.

Other things change along with this. The window layer gets the alert entry point. The Win32 shell gets the hook, the call record and the query, and needs a flash path. The Qt shell needs its own alert, with an `onAlert` hook for its test. On Qt, an alert for window 0 goes to the dialog shown next. Whether the Win32 side should do the same for a pending message box probably needs a look, but this test only covers alerting the main window.

The test should pin down the exact sequence of kinds and values for each progress step, the target window and the success of each call. It should show that an unchanged state makes no calls, and that one alert gives exactly one flash with the tray-until-foreground flags, whether or not a taskbar list exists.